The in-place edit box accepts text of any length unless a limit is set. Pasting a huge clipboard, or setting very long text, makes every keystroke repaint all of it and freezes the window. By default it should behave like a system edit control and cap text at 32767 characters.

Today m_limit starts at 0, which the class treats as "none", so a box that never gets SetLimitText takes whatever it is given. Every key repaints the whole text, so a 100000-character paste leaves the window freezing key by key. The simplest fix is to make the default match a system edit control: initialise m_limit to 32767 and keep 0 meaning no limit for callers who ask for that explicitly. I'd rather not add a hard ceiling inside the paste or SetText paths, because that would override a limit a caller set on purpose. I'll note the units and the default next to SetLimitText.

Paste and SetText probably already truncate to m_limit when it is nonzero, but I still need to check both. A test should paste 100000 characters with Ctrl+V and expect exactly 32767, then call SetText with 40000 characters and expect 32767 again. It should use a box that never had SetLimitText called.